The wrapped text in our check boxes, link buttons and entry-view labels is laid out by our own line breaker, and it shows. Hebrew and Arabic titles come out in the wrong order and sit on the wrong side, Arabic letters don't join, tabs don't line up, and a check box or link button in a right-to-left layout keeps its box or icon on the left. Users' card titles and descriptions should wrap and draw exactly as a plain-text, word-wrapped QLabel would show them, in either direction. Sizes should follow that real layout and not a per-character estimate.

Today the wrapped text comes from TekstZawijany in this file. It splits the text into words at spaces and line feeds and measures each word by adding up horizontalAdvance of its single characters, which its own comment calls "no shaping, close enough". It breaks a line when the next word won't fit, and draws each line with drawText at the left x. EtykietaTekstu, CheckBoxZawijany and PrzyciskAdresu all go through it. The preferred width is the natural width capped at 40 average characters, and the minimum is 4 average characters.

That design can't handle the texts people actually write. Drawing line by line from the left puts a right-to-left line on the wrong side. Summed single-character advances ignore Arabic joining and ligatures, so the breaks and widths are wrong. A tab is measured like any other character, and no tab stops are set. The painting also ignores layoutDirection(), so the indicator and the icon stay on the left under a right-to-left layout. Patching each of these into a hand-made breaker means reimplementing bidi and shaping. I would rather lay the text out the way QLabel does. The label side of the project already has EtykietaZawijana, which builds a text layout with QLabel's rules: direction from the text's first strong letter, visual alignment, and tab stops eight x's apart only when the line is aligned to its starting side. So I will drop EtykietaTekstu and my breaker here and rely on a TekstZawijany that follows those rules. It takes the text plus a format (font, alignment, whether words may be broken, a line limit) and gives back a size for a width, a preferred size, a smallest width, and a way to draw into a rectangle.

For the buttons the format is the button's font, leading and top alignment, word breaking on, and no line limit. tekst() refreshes that from text() on every call, so a font change or a setText from outside can't leave a stale copy. That is why ustawTekstPrzycisku no longer needs a second copy to keep in sync. The preferred size is taken at a trial width of 80 average characters, capped by maximumWidth(), minus what the indicator or the icon and padding take. It is no longer a fixed 40-character estimate.

Placement gets one shared helper. A mark (the indicator or the icon) and the first text line share their middle, and przesuniecia gives how far down each one starts. The height then comes from the larger of mark-plus-offset and text-plus-offset. Before, the check box took max(indicator, text), even though it drew the text pushed down when the indicator was taller than a line. In that case the last line could be cut off, and the new height accounts for it. Both the mark's rectangle and the text rectangle go through QStyle::visualRect with the widget's layout direction, so under right-to-left they mirror.

Other files have to follow. The expanded entry template creates EtykietaZawijana in place of EtykietaTekstu, with plain text, leading and top alignment, and word breaking only for user text. That label needs a way to switch word breaking on and a maximum line count. Its measurement cache must key on both, because the title and the description keep their line limits.

Tests should stop checking my own line lists and compare pixels against a QLabel set up the same way: same font, plain text, word wrap, leading and top alignment, and the same black-and-white palette. The texts should include Hebrew with its end punctuation, Arabic, mixed directions, tabs, line feeds with blank lines, leading and trailing blanks, and empty text. The empty case should be a label set to "x" and then cleared, not one that was never given any text. They should also cover mirrored placement of the indicator and the icon, and heights that never clip under a tall mark.